When a technician swaps one USB key for another, a click made in the window can end up running on the wrong key. A profile repair (deleting slot 255) meant for the key that was just pulled can run on the key plugged in next, wiping its profiles. The worker's profile list can also carry an earlier key's profile over when the new key's profile reply does not parse, so a Save writes it into the new key. Pulling a key mid-write, or closing the window while a key is silent, stalls for long timeouts. Requests must only ever reach the key the window showed, pulls must end exchanges promptly, and closing must not hang.

Today the worker keeps one pending slot per request kind: connect, info, profile, active and remove. Each posted request is stored through a lambda into a bool, a bool-plus-value pair or a record marked valid, and runs on whatever link exists when the run loop takes it. Nothing records which key the window was showing when the click happened. A delete of slot 255 posted while key A is being pulled can therefore be picked up after key B is read and run there. The same happens if the click was queued behind a held write, or landed while B was still being read, or came before the window heard of the pull at all.

The fix is to number each link the worker opens and to bind every request to a connection number when it is posted. The run loop then drops any request whose number differs from the current connection. The number has to be the one the window has been told of, not the worker's own, so I keep a GUI-thread-only `shown` value. The worker updates it through a queued invocation placed before the signals that announce a connection, and probably sends 0 when the key goes. If `shown` is 0 at post time, the request is dropped at once with a debug line. I replace the lambda-based post with a generic `Request<T>` holding set, value and connection, reached through a member pointer. That keeps the five kinds uniform and lets the run loop check them all with one helper. `writeInfo` with an invalid record now drops early, since `valid` no longer marks a pending write.

Two more problems share the swap path. `cSessReadProfiles` skips a profile reply that does not parse and moves on, so the slot keeps its old record and key B lists key A's profile. That read should fail instead. The destructor waits for the run loop, and a silent key can hold it for three full waits of about 10 s. Under a new link mutex the destructor should set a stopping flag and cancel the link. The flag keeps a link created just then from escaping the cancel. A pull during an exchange should also end the wait as soon as the listener sees the key go, rather than going through retries. That needs a look at how the link and the hotplug path meet.

Edge cases: the click can land before the window learns of the pull, after it has, while B's key info reply is held, after B's five reads are done but before the window catches up, or queued behind a held write when the pull comes. The log should say which path dropped the request. A key plugged in after startup must not run a request posted while no key was present.

Tests should drive each of those swap points. To wait for them without spinning the GUI event loop, I sleep with a ten-second bound, because processing events would update `shown` and hide the race. After two more full passes, the second key must have received no Command and still hold two profiles. Another test posts a delete with no key plugged and expects it dropped with its message. A malformed profile reply on the second key must give `profileError` and leave the list at one entry, with only one `enableProfiles(true)`.

At a time scale of 1.0, a pull during a held write must produce `writeInfoResult(false)` within 5 s, with no "Timed out after" and no "TRANSACTION retry" in the log. Destroying the worker during a silent exchange must log "No reply: the exchange was cancelled" and must still send the Closing tag as the key's last message.